The wall-body, front-soil and buoyancy weight builders pick outline points by bare index, such as p[3], p[9] or p[10]. The same index means a different corner on each wall type. On the mixed wall, p[10] is the upper wall's back foot and p[3] is the top of the lower wall's back. On the block wall, p[10] is the footing's back top. This makes the polygons hard to read or check and easy to get wrong. Each builder should name the corners it uses, such as toe, front foot and crest back, and the areas it computes must stay exactly the same.

Today every builder in this file takes a KutaiPoints array and builds its polygons from literal indices. For the gravity wall the body is 0-1-2-5-6-3-4. The block wall's masonry is 2-5-9-3, plus 7 when BlockRaisedToe holds. The mixed wall's upper part is 2-5-9-10 and its lower part is 0-1-2-3-4. The buoyancy cases follow the same pattern, with At and MinOf clipping along the segments between those points. The numbers carry no meaning on their own. Checking that MakeFuryokuMxw guards on the upper wall's lowest point means knowing that, on the mixed wall only, 10 is the back foot and 3 is the lower wall's back top. The comment there even has to spell out "back foot 10".

The outline module now answers this question directly. OutlineIndex and OutlinePoint map an OutlineRole to an index per WallKind and return a default DPoint for a role the type lacks. I want this file to speak in those roles as well. That way the meaning of each corner is written down once, next to the tables, and the drawing code and the weight code cannot drift apart.

I don't want OutlinePoint calls scattered through every expression, because the polygons would become very long. Instead I'll add a small local struct of named corners, filled once at the top of each builder for the right WallKind. It holds the seven shared corners plus the three type-specific ones: the mixed wall's lower-wall back top, the block wall's footing back top, and the block foot. Per-type index constants would be the other obvious route. But they would duplicate the role tables and still let someone pass the block wall's constant to a mixed-wall polygon. Each polygon must keep its exact vertex order, since IfAny and Always depend on the ring orientation. So I rename the points but leave their sequence unchanged.

The wall-agnostic builders need care. MakeSoil took its CDocument unnamed and MakeFuryoku never looked at the wall type. MakeFuryoku used p[3] and p[6] as the back foot and crest back. To resolve roles they now need doc.Wall(). For gravity and leaning walls that reproduces indices 3 and 6 exactly. For a block or mixed wall it would give 9 or 10 rather than 6 or 3. Those types have their own Blk and Mxw variants, so the generic functions are probably only reached for the seven-point walls. I still need to confirm that by checking the callers. Roles a type does not have come back as (0, 0). Every corner I pull for a given wall must therefore exist on that wall. I checked each builder: lowerTop is only used for mixed, footingTop and blockFoot only for block, and the rest are shared.

The mapping needs checking line by line. On the block wall, crestBack resolves to 9, backFoot to 3, footingTop to 10 and blockFoot to 7. On the mixed wall, crestBack resolves to 9, backFoot to 10 and lowerTop to 3. The mixed part-0 buoyancy segment 10–9 becomes backFoot–crestBack, and the lower-part cut 3–4 becomes lowerTop–heel. Besides this file, the section drawings are moving to the same roles, and the outline module gains the role tables.

Tests should pin the role table itself. For each wall type, every role should land on the hand-computed point, and roles the type lacks should report absence and (0, 0). The weight results should also stay unchanged: areas, centroids and signs for the body, soil and buoyancy at water levels in each branch, especially the mixed wall's upper part with water below its back foot and the block wall with water below and above the footing top.